When the shared worker pool cannot be built because the system is short of memory, the caller gets a generic BuildError reading "building the worker pool failed: …". That error gives no way to tell a memory shortage apart from any other failure. Running out of memory, or of room for a thread's stack, should instead surface as the project's ordinary I/O error carrying ENOMEM. Its message should say that the worker pool of N threads could not be started for want of memory. Callers can then treat it like any other out-of-memory condition. Every other failure should still be a BuildError.

Today Pool's constructor reserves threads_ before its try block and starts workers with threads_.emplace_back. Any std::exception thrown while starting them stops and joins the threads already running, then becomes a BuildError. So a bad_alloc, or a system_error from thread creation with resource_unavailable_try_again or not_enough_memory, ends up as a generic build failure. Also, the reserve call sits outside the try and can throw bad_alloc before any cleanup applies. In pool(), s.built.push_back(make_unique<Pool>(...)) can throw bad_alloc from the make_unique or from the vector growing, and nothing catches it.

I will move the reserve inside the try. After the existing stop-and-join, I will sort the caught exception with dynamic_cast. A bad_alloc becomes error::Error::io(IoKind::Other, ..., ENOMEM) with the message "out of memory starting the worker pool of {workers} threads". A system_error whose code is either of those two errc values gets the same error with " (a thread could not start)" appended. Anything else stays a BuildError. A small helper in the anonymous namespace builds the message so the text is written once.

Threads will be started through tavrin::threads::start_thread, as the other thread-spawning sites in the project are switched to now. Probably that helper reports a thread refused for want of memory in a uniform way, but I still need to look at it. In pool(), I reserve a slot in s.built before building, so that a successfully built Pool cannot be lost to a failed push_back. A bad_alloc there maps to the same ENOMEM error.

The header comments for Pool, pool() and spawn need rewording: BuildError now covers only failures other than want of memory. The existing test drives the build to fail under a tight RLIMIT_AS. It should now expect error::Error of Kind::Io with os_errno ENOMEM and the exact text for logical_cpus() workers, ending in " (a thread could not start)". It should still check that the next call retries.